Importing an invoice from its packing lists takes the ship-to party of the lowest-numbered list as the place of supply, even when other lists of the same invoice ship to another party, possibly in another State. The tax heads can then be wrong with no warning. When neither the ship-to nor the bill-to party has a State code, the import quietly falls back to IGST. An invoice has one consignee, so the import should refuse mixed ship-to parties or an unknown place of supply. The refusal should name the lists and parties involved and save nothing.

Today `invoice_tax_heads(invoice_no)` runs its own query for the lowest-numbered packing list of the invoice. It passes that list's `ship_id` and `party_id` to `supply_tax_heads`, and falls back to `TaxHeads::Igst` if no list is found. Nothing compares that list's ship-to party with the ship-to parties of the other lists on the invoice. If list 1 ships to a Chennai depot and list 2 ships to a Bangalore depot, the whole invoice is taxed as if everything went to Chennai. Also, when no State code is known for either party, the supplier-versus-place comparison in `supply_tax_heads` fails, and IGST comes out without any sign that the place of supply was never determined.

I don't want to pick a place of supply per list. An invoice has one consignee, so mixed ship-to parties mean the lists don't belong on one invoice. The user should be told that and should fix the lists. So I'll fetch the invoice's lists once, lowest number first, with `tran_no`, `ship_id`, `ship_name` and `party_id`. A new check compares every list's `ship_id` to the first list's. The refusal names the offending list number, its ship-to name, the invoice number and the first list's ship-to name, and ends with "Nothing is saved." The same check asks the shared place-of-supply lookup for a code. If there is none, it refuses with "No State Code for …: the Place of Supply is not known." and names whichever parties lack one. The message goes out under the "Place of Supply" title, and the import returns false before anything is deleted. I'll put the check right after the order rates are resolved and before the goods-received check.

The shared helper in the other file needs matching work. The old `supply_tax_heads` used SQL `COALESCE` on the ship-to's `st_code`, which only skips NULL. A blank or space-only ship-to code therefore beat a valid bill-to code. The new lookup trims the code, walks ship-to then bill-to, and stops at the first non-empty code. It also collects "name ( loc_name )" for each party it passed over, without duplicates, so my refusal can name them. Once `supply_tax_heads` uses that lookup too, the check and the tax heads can't disagree.

There's a concurrency detail. The check runs outside the transaction, and the existing code compares a text snapshot of the packed groups again inside the transaction before it replaces anything. That snapshot currently holds only the groups, so another workstation could change a list's ship-to after my check and the import wouldn't notice. I'll rename `groups_text` to a general `rows_text` and build the snapshot from the groups plus the invoice's lists, joined by a separator. I'll take it once the check has passed and compare it inside the transaction. `invoice_tax_heads` will take the already-fetched lists and use the front one, so the tax heads come from exactly the rows that were checked.

One edge case: the check and `invoice_tax_heads` call `lists.front()`. That is probably fine, because an invoice with grouped lines should have at least one list, but the earlier checks on `groups` still need a look to confirm it. The old Igst fallback for a missing list goes away with this.

A test should set the company's State code. It should then cover one import per case: two lists with different ship-to parties (refused, exact message), one location in the same State (CGST plus SGST), a blank or space ship-to code falling back to a bill-to in the same State and then in another State, a ship-to in another State (IGST), and no code anywhere (refused, naming both parties). Each refusal should leave `inv_det` and `inv_master` empty.